The viewer works only with single-resolution local images. For a large multiscale image, such as a pyramid stored on a web server, it always reads the full-resolution planes. That is slow when zoomed out and wasteful over a network. There is also no menu entry for opening a web address.

Wanted: the viewer should use an image's coarser resolution levels where the zoom does not need full detail. It should show a coarse picture at once while the finer one is computed. The File menu should let the user open an http(s) address. Access tokens in a URL's query must not appear in the window title.

Right now the viewer holds one `reader` and one `SliceCache` in `image`, and every view is computed from them. `ShowView` takes the view's width and height from `image->GetSize()`. `CurrentViewKey(xdim, ydim)` describes a view only by its axes, the cursor and the projection settings. That is correct for a plain image, but a pyramid file gives us nothing from its coarser levels. A zoomed-out XY view of a large volume still has to read every full-size plane, and over a remote connection that is the difference between usable and not.

I plan to keep level 0 exactly where it is, in `reader` and `image`, and add parallel vectors `levelReaders` and `levelImages` whose entry 0 stays empty. I considered swapping `reader` for a list, but that would touch every caller of `image`, and most of them (readouts, `RealValueAt`, properties) should keep working on full resolution. `levelSizes` holds every level's size, level 0 included, so the size lookups in `ShowView` can be indexed by level directly. Declaring the new vectors after `reader` and `image` makes them destroyed first, which matters because a cache reads through its reader. I also clear them explicitly in the destructor after `StopViewWork`.

For the header I need `LevelCount`, `LevelImage(level)` and `ViewLevel(index)`, which picks the level matching the view's current zoom. `RefreshLevels` recomputes only the views whose chosen level changed after a zoom. `CurrentViewKey` gains a `level` parameter defaulting to 0, so existing callers keep their meaning, and the key can tell data from different levels apart. `OpenLevels` opens the pyramid. It accepts a level only if it has the same number of dimensions as the level before it, and every extent is at least 1 and no larger than that level's. The first level that fails ends the pyramid. If nothing beyond level 0 survives, `levelReaders` and `levelImages` are cleared so a plain image behaves as before. Its budget is then reapplied through `ApplyCacheBudget`.

Coarse-first display needs more per-view state. `previewData` holds a view's data at another level, to show while the wanted level is computed. `Flight` records the key and missing channels of the job in flight along with a ticket, so a display change during the computation does not restart it. `shownKeys` records what each bitmap actually shows, and it is reset to an empty `ViewKey` whenever a bitmap is cleared. The spectral path (ten or more channels, or a channel dimension at or beyond the image's dimension count) stays full resolution only, and it resets the preview and the flight. Painting stretches whatever level is kept over the same area, so `show` now takes the width and height of the source level.

The URL entry needs `openUrlToolStripMenuItem` (Ctrl+Shift+O) and a static `IsWebAddress` check. The title and failure messages go through a helper that strips the query, the fragment and the user info from web addresses. I am moving the channel seeding from file hints into `SeedChannels(bool expand)` so it can be shared. Whether `OpenImage` accepts URLs still needs a look.

Tests should pin down several things. A pyramid whose second level is larger than the first, or has a different rank, must be cut off at that level. A single-level image must report one level and render exactly as before. View keys must differ by level. A token in a URL query must never reach the title. Zooming in should replace a coarse bitmap with the finer one without a blank frame in between.